StrandFollow.only reads the caller's keep flags in place, straight from the Python array, while the selection goes over them more than once. If another thread writes the array during the call, the passes can disagree. The selection should work from one consistent read of the flags.

Right now StrandFollow_only takes the contiguous bool span of `keep` and reinterprets it as bytes, with any non-zero byte a set flag. It passes that view of the caller's buffer to strand_follow_only. The selection counts the set flags first and then reads them again to fill its vectors. If the array changes between those two passes, the count no longer matches what gets filled. The fix is to read the flags once into module memory and hand the selection a span over that copy. Both passes then see the same bytes. A per-pass guard inside strand_follow_only would not help, because the real problem is that the buffer is shared.

The other bindings are moving to the same pattern, where each array that decides a count is copied once. I'll convert the flags with owned_flags(contiguous(keep)) into a vec<std::uint8_t>. That probably also keeps the "any non-zero byte" reading, but I still need to check that. The cost is one copy the size of the flag count. Empty arrays should still work. A test should check that a non-0/1 byte still counts as set, and that the result matches the old in-place behaviour on ordinary inputs.